The pen tool's dialog offers only a size setting. When drawing 1-pixel lines by hand, each turn of the stroke leaves a doubled "L" corner pixel, so freehand pixel art looks jagged and needs manual cleanup. I want a check box labelled ピクセルパーフェクト in the pen dialog, off by default. When it is on, 1-pixel strokes drop those corner pixels from the next stroke onward, in whichever document is active. Larger pen sizes keep drawing as they do now. The dialog has to grow so the new option fits inside it.

The pen dialog today is a fixed 112 by 23 dialog-unit box. It holds the サイズ label, an edit field and a slider at (52, 3, 59, 15). All user input goes through `notify`, which first calls `followActiveDocument(m_context)` and then updates `m_state->Size`. The drawing side now keeps a `PixelPerfect` flag in `PenState`, which `setDefaults` sets to 0. `Drag` draws pixel-perfect only when the size is 1 and that flag is set. What is missing is any way for the user to turn the flag on. That makes the dialog the place to expose it.

I'll make the dialog 36 units tall and add a `QCheckBox` at (4, 21, 104, 12) under the size row. Its object name is `PixelPerfect`, so tests can find it. A check box fits better than a radio pair or a separate tool, because this is an on/off modifier of the same pen. I set the initial checked state from `m_state->PixelPerfect != 0` before connecting `toggled`. Doing it in that order means building the dialog never writes to the state.

The handler, `choosePixelPerfect`, works like `notify`. It calls `followActiveDocument` first, because the dialog outlives a single document and the state belongs to whichever document is active. After that it stores 1 or 0. The flag doesn't change any pixels already drawn; it only affects the next stroke. I also need a `QCheckBox` include and a member pointer.

A test should pin down several things. The box exists with the exact label and starts unchecked. It lies fully inside the dialog's height. One click sets the state to 1 and goes through the active-document lookup. An L-shaped 1-pixel drag then loses its corner cell. A second click returns the state to 0.